Round records are stored as full JSON text, which takes up a lot of space. Records should be kept in a packed form several times smaller. The documents served back must stay exactly what the JSON writer produced, and records already kept as text under schema version 4 must still be readable.

In this test helper, `botRecords` drives a table rig and pushes `json::parse(rig.host.rounds.front().record)` for every round that is not abandoned. Once the server starts writing the record packed instead of as JSON text, that parse will fail on the packed bytes. The same holds for the round-record, round and database-worker tests that parse `row.record` or `stored->record` directly. Each of them needs to expand the record into its document first and then parse it.

I'd rather not copy the unpack-then-parse step into every test. I'll put a shared `keptDocument` helper in a test header, round_samples.h, next to a set of sample rounds. `botRecords` includes that header and calls the helper in place of `json::parse`. The abandoned filter and the loop bounds stay as they are. The real checks belong elsewhere. A packed record has to expand to the exact text the writer produced and be well under a quarter of its size. A record that is truncated, padded or carries the wrong format byte has to be refused. Legacy JSON text has to pass through unchanged.